The GStreamer peer connection code manages GLib and GStreamer resources by hand: promises, SDP messages, session descriptions, pads, transceivers and g_strdup'd text. Each one is freed by an explicit unref or free on every path. Early returns and coroutine suspension points make this easy to get wrong, and it is hard to review. One example: an SDP message that fails to parse is never freed. I want every such resource in this file released automatically when it goes out of scope, with the existing behaviour kept. A caller-facing choice between local and remote descriptions should also read clearly rather than as a bare boolean.

Right now readOffer, sdpText, addTrack, createOffer, setDescription, localDescriptionSDP and audioRemoteStats each pair an acquire with a manual release. They use gst_promise_unref after emitting a signal, g_free on the text from gst_sdp_message_as_text, gst_sdp_message_free and gst_webrtc_session_description_free on SDP objects, and gst_object_unref on the pads and the transceiver. The releases are scattered across branches. When gst_sdp_message_new_from_text returns something other than GST_SDP_OK, the code just returns, so any message it may have allocated is leaked. setDescription also frees the message by hand only on the rejectsAudio branch, which is fragile.

The project is moving to the owning wrappers in peer/gst/GLibPointers.h, GUniquePtr and GObjectRef::adopt, as the neighbouring media and incoming-audio files do. I'll use the same ones here rather than inventing local RAII types. Consistency matters, and the header probably also takes care of the GST_USE_UNSTABLE_API define. I can drop that define before including webrtc.h, but I should check that the header really provides it. Every out-parameter from g_object_get or gst_structure_get goes into a raw local first and is adopted right away. The null check then runs on the owner, so an empty result is still released correctly.

I'll factor SDP parsing into a small parseSDP helper that returns an owning pointer. On failure it still wraps and drops whatever message was produced, because a failed parse may have allocated one. createOffer and setDescription both use this helper. In setDescription, gst_webrtc_session_description_new takes ownership of the message, so I'll release() it into the description's owner instead of freeing it twice. The bool remote parameter becomes an enum Side { local, remote } declared in the header, which makes the call sites read as Side::local and Side::remote.

Coroutines need care. Promises and descriptions must not stay alive across co_await. The old code unreffed the promise before awaiting, and keeping a GUniquePtr in the coroutine frame would hold the reference for the whole wait. So each emit goes in its own block scope, which releases the promise and the description before `co_await done`. The promise's reply callback owns what it needs. In addTrack the transceiver reference now lives until the function returns, not just until right after setting direction. That is harmless, and the "!transceiver" check later still works on the owner. sdpText can take a const GstSDPMessage*, because gst_sdp_message_as_text accepts one.

Edge cases to keep: readOffer still returns nullopt when there is no reply, when the field is missing, or when the offer is null. An empty string still comes back if the text conversion yields null. createOffer with an empty trackID_ still returns the offer unchanged. In setDescription, a remote description that rejects audio is now refused in the same condition as a parse failure, and the message is freed automatically. localDescriptionSDP returns nullopt when there is no local description.

Tests should check that createOffer labels the audio track and that it returns nullopt when the offer text doesn't parse. setLocalOffer and setRemoteAnswer should still accept valid SDP and reject malformed SDP. A remote answer that rejects audio should be refused without starting recording. Running the suite under a leak checker or with GStreamer's leak tracer would confirm that no promises, SDP messages or pads are left behind on either the success or the failure paths.